At startup the settings provider opens the old "appConfig" box only so it can migrate it and then delete it. Opening a box today always writes its file when none exists. On a fresh install the app therefore creates an empty appConfig file just so the migration can remove it again. I want opening to be able to leave a missing file alone until something is actually written. I also want a box's first empty file, when it is cut short by a failed write, not to be left behind on disk.

Right now Box::open loads whatever is on disk, and if the file is missing it calls save() straight away. save() goes through QSaveFile, so every new box gets a synced, atomically replaced file at open time. For LocalStorageProvider::init that is wasted work: it opens appConfig only to migrate and then delete it. Without an old box, we write a file that exists only to be deleted. I'll add an enum that chooses between creating the file at open and creating it on the first write. CreateAtOpen stays the default so other callers keep today's behaviour, and init passes the write-on-first-put mode.

I'd rather not have every plain open go through QSaveFile for a file that holds nothing. For the eager case I'll pull the serialise-and-encrypt step out of save() into its own helper and add a separate createEmpty. That one writes the file in place with NewOnly and owner-only permissions, and skips the sync, since losing that file only means an empty box again. The catch is a short write: QFile would leave a truncated file behind. So on a failed write or flush I close and remove the file. That way a later open doesn't find a cut file, treat it as unreadable and move it aside as ".corrupt".

Tests need to check several things. With write-on-first-put, the file does not exist after open, keys() is empty, and deleteFromDisk on a missing file still succeeds. The first put creates the file, and reopening reads it like a normal open. Under a one-byte file size limit, a fresh open leaves no file and the folder holds only the earlier box. I'll capture stdout there, because the debug line gets cut by the same limit. At the provider level, a start with no old box still removes the old sign-in prefs, keeps other values, and leaves no appConfig file.